The drive is about to answer kernel requests from several threads at once, but Share keeps its open files, read-ahead blocks, aliases and pacing with no protection. It has to work correctly under concurrency, and a slow read of file data must not stall requests by name.

Running side by side also exposes two visible problems. A file whose last close races libfuse's rename to a ".fuse_hidden…" name stays under that hidden name for good. A file just written shows an old modification time until the kernel's late release arrives.

Finally, ".fuse_hidden" should only be recognised with libfuse's exact suffix.

Today every Share method assumes a single caller. The open_ and ahead_ maps, aliases_, block_ and pausedtill_ are all touched freely. read() even keeps a reference into ahead_ across the remote read into a.data. Once the server answers from several threads, that is a data race on every map. I want one mutex, lock_, taken at the top of each public entry point except lost(), including sweep, closeall and the openfiles() accessor. It has to be a unique_lock so the two bulk paths can let go of it: the read of a fresh block or a pass-through read, and a large write sent straight to the server. Holding the lock across those would make every lookup wait behind a megabyte transfer, which is exactly what concurrency is meant to avoid.

Letting go of the lock in read() means I can no longer fill a.data in place. Another thread may drop ahead_ or release the handle meanwhile. So I swap the block out into a local string, note block_ and a change counter, and unlock. After the fetch I relock, update the pace, and put the block back only if three things hold: the handle still has an entry in ahead_, nothing called dropahead() meanwhile (changes_ unchanged), and the entry's data is empty. dropahead() increments changes_ for this purpose. An error return from the fetch simply returns without touching ahead_. Because up to three blocks per file may now exist at once, kReadAheadBytes drops to 1 MiB and kMaxAhead to 4. The sequential-read test should compute its expected doubling up to kReadAheadBytes rather than hard-code 4 MiB. pausedtill_ becomes atomic because lost() and guarded() can run outside the lock.

The rename race works like this. libfuse counts a file open while its release is still in flight on another thread, so it renames the file to a hidden name instead of unlinking it. The rename() branch only hid the file when openunder(from) was non-empty. Otherwise it fell through and really renamed the file on the server to .fuse_hidden…, where nothing would ever remove it. The fix: when the target is libfuse's hidden name and nothing holds the file, call removefile(from). That has to cover read-only files too, which removefile probably already handles. This makes matching the name precise, because a user's own ".fuse_hidden-mine" must still be renamed normally. fusehidden() therefore requires exactly sixteen lowercase hex digits after the twelve-character prefix.

For the modification time, the server here may only show a new mtime once the handle closes, and the kernel's release can arrive after the program's next stat. I record realnow() in Open::wrote on each write. getattr then raises st_mtim and st_ctim to the newest wrote among handles open on that path, but only if it is later. A successful utimens clears wrote on those handles, so times set by hand win.

Edge cases: getattr must hold the lock while it walks open_. The comparison of wrote against the remote time should cover seconds and then nanoseconds. A zero wrote never wins.

Tests: the hidden-rename test should open and release a file, then rename it and a read-only file to proper hidden names and check both are gone. A look-alike name should be renamed as asked, and no trash folder should be created. A write test should see st_mtime at or after the write time while the file is open, ctime equal to mtime, and the hand-set 77 winning after utimens.